The log ring's header hand-rolls its own bounded multi-producer, single-consumer queue. It mixes per-slot sequence counters, the write position and the read position into the logging class. That lock-free bookkeeping is easy to get subtly wrong and hard to review next to the logging concerns. The queue logic should live in one reusable, separately testable place. Logging behaviour stays unchanged: drops are still counted, lines still end in one line feed, and flushing still works.

Right now LogRing keeps a Slot array in which each slot carries an atomic sequence. The constructor seeds each sequence with its index. Claim does a CAS loop on m_writePos: a lag of zero claims the slot, a negative lag means the ring is full and bumps m_lost, and otherwise it reloads and retries. Publish stores pos + 1 with release ordering, and Flush compares against m_readPos + 1. This is a textbook Vyukov-style bounded queue welded into the logger. I want to move it behind the MpscRing<Line, kSlots> template from MpscRing.h, so the payload shrinks to a plain Line with a stream and text. Claim, Publish and a Front-style peek then delegate to the ring.

LogRing keeps its own responsibilities: counting losses in m_lost when Claim returns null, forcing the trailing line feed (including the truncated case at kLineBytes - 1), and posting m_wake. The sequence-initialising loop goes away from the constructor. m_readLock still serialises the printer thread and Flush, so the ring only needs a single consumer. Tests should pin down that a full ring drops lines and counts them, that lines come out in FIFO order, and that wraparound past kSlots keeps working.